The test harness's session always starts the game at a fixed layout density, so there is no way to check how the game lays itself out when left to decide from its own window's width. Tests need that mode, and need to know which density the session ended up using.

Today Session's constructor takes a core::Density, defaulting to {}, and a command line. Every session is therefore pinned to some density, and once it is built the test has nothing to ask it which one applies. The click and element helpers work in client-area pixels, and a test comparing layouts probably needs the density the game is actually laying out at. I'll make the parameter a std::optional<core::Density> whose default is still core::Density{}, so existing callers keep their behaviour. nullopt means "let the window's width decide". I'll also store the density in effect and expose it through a const density() accessor.

The open question is what density_ holds when nullopt is passed. It is a plain core::Density, so the constructor has to work it out, probably from the window's width once the game's window exists. I still need to check how the density reaches the game (likely its arguments) and leave that out when unset. A test should pin that a nullopt session reports the density matching its window width, and that default sessions are unchanged.